The test that checks the strip design window's starting state reads like a transcript of the form: every caption, default text, list item, font flag, colour, tooltip and parent relationship is pinned. Any harmless layout or wording tweak breaks it, yet it never checks what the window actually starts out meaning. I want it to state the starting behaviour instead. The window opens on a brick wall, not a concrete one. All four bar lists are editable. The stirrup list starts at 8. The column frame covers the wall frame, and all three sketches are drawn.

Right now DesignWindowStartsWithItsDesignedContents opens the window with shell::openWindow(WindowKind::DesignStrip, 11400, 8500) and asserts a long list of static properties. These include the captions of Frame1, Text10, Label73, Label57 and Label13, and the exact item lists and current texts of Combo1 to Combo4. It also checks the italic, underline and bold font and the red-on-green colours of Label45, the back colour of Command1, the Arabic tooltip on Command2, and that Label17 sits inside Frame7. Hardly any of that is behaviour. Most of it would just change together with the form, and it tells a reader nothing about what state the window starts in.

The real starting state is the wall type and the inputs a design would use. Option1 being checked and Option2 not is already asserted, but a radio button is only the visible side of it. What matters is the request the window would build from its controls, so I want to check that window->request().concreteWall is false. That puts the brick-wall default in the model rather than only in the widgets. I still need to confirm that request() exists on StripDesignWindow in the form the test expects, and that it reads the option buttons directly rather than a value cached somewhere else.

For the lists, the property users depend on is that they are editable, since bar sizes outside the presets can be typed in. I keep that check for all four combos and report the combo's name when one fails. I pin a single default, Combo3's current text "8", which I assume is the stirrup diameter. The other preset contents and current texts drop out of this test. If the preset values need guarding, that belongs in a test about designing with them, not in a test about opening the window.

Two structural checks stay because they carry meaning. The first is that Frame9 is stacked after Frame3 among their parent's children, so the column frame draws over the wall frame. The second is that Picture1, Picture2 and Picture3 each report hasDrawing(). I also keep that Label65 is parented to Picture3, since that label annotates the sketch and would be misplaced otherwise. The Label17-in-Frame7 check goes with the rest of the layout detail.

The test gets a new name, DesignWindowStartsWithABrickWallEditableListsAndItsSketches, so that a failure says which aspect of the starting state broke. The option-button assertions stay as they are. The next test, WallTypeLabelsSwitchTheOptionsWithoutDesigning, is untouched. Nothing else should need to change unless request() has to be exposed, which needs a look.